The calendar can be drawn on screen but cannot be printed. The Print window gives nothing on paper. Printing a range of months should put each month's grid on a page, with each day's leading-calendar number and its other-calendar number in every box, readable on paper.

The header already declares PutNum, which draws a box's two numbers on screen from a cell index and a start value. It works in screen terms and takes nothing about page geometry. A printed page is measured in points from the sheet, and the grid's position and cell size depend on the printable area the printer setup reports. So I declare a sibling, PutNumPRT, that takes cellWidth, cellHeight, gridLeft and gridTop explicitly. I don't bend PutNum to serve both cases.

The cell index stays 1..42 with Sunday first, matching the six-by-seven grid. The primary number goes in the top left corner. The secondary number is right-aligned at the bottom. Drawing ends with the colour left at secondaryColor, and the comment says so, so callers know the state of the Graphics afterwards. ResetState probably needs no change, though it should get a look. Tests should render a page, check where each number's ink falls inside its box and what colour it is, and check that the grid lines are clear of the numbers.